Clearing the three working tables is a destructive write to the working statement, but it sits in the WorkingData module next to opening the database and lookup reads. It should live with the other working-statement writes such as deleting a payer, so that all mutations of the working tables are in one place. Behaviour must not change: rows are deleted dependants first, in one transaction, with rollback and a table-named error on failure.

Today WorkingData::clearWorkingTables opens a Transaction, walks Schema::workingTables() and issues a DELETE for each table. On the first failure it sets the error string to the table name and the driver text, and returns false, leaving the Transaction to roll back. Otherwise it commits. The function itself is fine, but the WorkingStatement namespace already holds transactional writes like deletePayer, documented to report through Database::errorString(). Clearing belongs there. I will move the body as it is rather than rewrite it on top of the local run helper, because the loop over a fixed table list and the per-table error message do not fit a single-statement helper. WorkingStatement's source then needs Schema.h. The header entry moves too, and the comment drops its errorString note, since the namespace comment already covers that.

Callers have to follow. TMain_Form::ClearWorkingTables switches to the new name and includes WorkingStatement.h. WorkingData.h stays included there because other functions still come from it. The existing tests keep their checks and change only the call: all three tables end up empty while Sprav_Streets is untouched, and when a BEFORE DELETE trigger refuses, the error mentions "refused", no transaction is left open and SvedPotreb_T1 still holds its rows.